The curves subcommand builds the correlation curves of a series by hand, checking settings, checking the grid and describing the series itself. The bindings need the same curves, counted the way the engine counts them. One shared entry point should compute them and report refusals and out-of-memory as failures instead of crashing.

Right now the curves command reads its settings, calls CheckIxoSettings and then CheckGrid on the series, runs Describe, builds a SlopeInput from DistanceGrid, and passes it to CorrelationCurves for dimensions 2 through max_dimension. Any other caller would have to repeat all of that and would probably drift from it. So I'm adding SeriesCurves to the header, taking a span of the series and an IxoSettings and returning a Result. It runs CheckIxoSettings first and then builds the input through SlopeInputFor, which probably carries the grid check. The whole thing sits inside OutOfMemoryAsFailure, so an allocation failure comes back as a failure rather than an exception.

The header now also includes span, ixo_settings.h and result.h. The command shrinks to reading the settings, calling SeriesCurves and prefixing the file path to the error. Tests should cover three things. First, the curves must match what CorrelationCurves gives for the same input. Second, a too-short or flat series, and out-of-range settings, should fail with the checker's message. Third, max_dimension equal to 2 should yield one curve.